The schedule list form (frmGridlich) describes its boxes and buttons to the shared entry machinery by object-name strings such as "txtid", "mngay" and "Cmdin". A typo, or a control renamed in the form design, is not caught at build time. The form then quietly stops binding a field, checking a required box or enabling a button. Its configuration is also built before the form's widgets exist. The list form should name its real widgets directly, the way the schedule entry form and the plan list are being moved, so the compiler checks each reference. Behaviour should stay the same.

Right now `scheduleListConfig()` takes no arguments. It starts from `listConfig(scheduleEntryConfig())`, which is written entirely in strings. Because the list uses "txtid" and not the entry form's "txtFields", it then patches the result: it removes "txtFields" from `boxFields` and overwrites the first entry of `dataBoxes` with "txtid". The view-only buttons are also given by name. The whole config is passed into the `RecordGridForm` base constructor, which runs before `m_ui->setupUi(this)`. At that point no widget exists to point at, and that is why names were needed. The schedule helpers `attachScheduleBoxes`, `scheduleKeyUp` and `writeScheduleRecord` only receive the form, so they presumably look their boxes up by name too.

`scheduleEntryConfig` is becoming a function of the schedule boxes plus an id box. The shared helpers are taking the boxes explicitly. So this form has to follow, or it will not compile.

The ordering is the core problem, and I solve it by making the config later. The base gets only `parent`. After `setupUi`, I build the config from `*m_ui` and hand it to the existing grid-setup call, the one that already receives the column list and `m_ui->txtle`. `scheduleListConfig` then takes the generated `Ui::frmGridlich`. It passes `ui.txtid` to `scheduleEntryConfig` as the id box, so the remove-and-replace patching goes away. `listConfig` receives the ui as well.

I could have kept strings in the list and converted only the entry form. That would leave two styles side by side, and the plan list is already moving to widget pointers. Another option is looking the widgets up with `findChild` after setup, but that keeps the failure at run time, which is exactly what I want to remove. With pointers, the add, print and edit controls can be set directly (`cmdAdd`, `Cmdin`, `Cmdsua`). The view-only set becomes `Cmdchontat`, `Cmdhuychon`, `Cmdin` and `cmdclose` as real buttons.

Some details need care. The shared config would now map `txtid` to "ID" in `boxFields`. The old list code dropped the id entry from `boxFields` entirely, so I need to check whether binding the id box on this form changes anything, such as its displayed text or what gets written back. `m_marks` is still built from `Data1` before `setupUi`, as it is today. I should confirm it does not touch the config that now arrives later. The list still clears `searchForm`, and it keeps its own `rememberedFields` and invalid-date message. Each call to `attachScheduleBoxes`, `scheduleKeyUp` and `writeScheduleRecord` must get the same boxes, taken from `*m_ui`.

Tests should pin down the following:
- The list opens and binds ngay, gio, ndung and the other fields to the right boxes.
- Typing a day still fills the weekday on key-up.
- Saving writes every schedule column.
- F6 restores the remembered texts but not the participants or the note.
- In view mode the select-all, clear, print and close buttons stay usable.
- Edit is driven by `Cmdsua`.

I should also add a check that the id box's behaviour matches what it was before.